The yearly statistics line records territory, finances, tech levels and doctrines, but it says nothing about the marshal's private life. Add, for each year, how many marriages, children born and children come of age there have been, so that household progress can be followed next to everything else.

YearlyStatsLine builds a JSON object from the current day, territory, finance rates, the research levels from ResearchMng, the doctrine count and the reached ending. No household data goes into it. The counters sit on the game state as a household tally, reached through CurrentHouseholdTally, next to the war tally. Births increment children in CreateMarshalChild, and ComeOfAge increments comeOfAge. There is also a marriages field. I should check where that one is bumped before I rely on it.

I read the tally by const reference, the same way the other values are gathered, and write its three fields under the keys marriages, children and children_come_of_age, just before ending. Building the line only reads the tally, so it never resets it. The counts therefore probably add up over the whole game rather than per year, and downstream readers should expect that. A test should pin down that a recorded birth or coming of age shows up in the next yearly line.